Daily log files build their CSV row on their own: they pick the QC flag columns themselves and fall back to plain rows when no checks are bound. Recordings need the same row. Both writers should produce identical CSV records, including the QC flag columns, from a single place, so they cannot drift apart.

Today, DailyLogFiles::write builds the CSV text inline. When m_qc is set, it fills m_flags with qc::Flag::NotEvaluated for every stream of m_qc. Only if the sample's qc is the same run as m_qc does it copy each stream's liveAggregate() from qc->now(). It then calls files::appendCsvRow with the flags, or without them when there is no m_qc. The comment on that branch matters: the columns follow the header the file was opened with. A sample checked by some other run, or by none, still gets a flag column for each stream, marked as not evaluated. Recordings write the same CSV rows, so this logic should live in one shared helper instead of being copied into a second sink.

I'm replacing the block with a call to appendCsvRecord, declared in the recordings header. It takes the text buffer, a SampleRecord built from raw, state, the received and meter times, and qc, plus m_qc and m_flags. The helper has to keep the exact rule: m_qc decides the columns, and live flags apply only when the sample's qc equals m_qc. A test should pin down three cases: no checks gives a plain row, a matching run gives the live aggregates, and a different or null qc gives all NotEvaluated columns. SampleRecord now also carries correctionsSkipped. I leave it at its default here, and whether the daily files should pass it still needs a look.